When refreshing a folder fails partway, because the server breaks off the listing or the user cancels, the file list goes empty and an error box pops up. An empty list wrongly suggests the folder has no files. If the same folder was listed successfully before and we are still connected, the previous contents should stay on screen. The failure should then appear as a short, one-line note in the status bar instead of an error box. When there is nothing earlier to fall back on, failures should still be reported as errors and the list cleared, as now.

Today `ReadListing` throws the old listing away before it even asks the server. It empties `m_vListing`, resets `m_fListingCutShort` and bumps `m_nListingGeneration` up front. Only then does it run the read on the worker through `CallServer`. If `ListDirectory` fails, `fListed` stays false and we return with the list already empty. Whatever errors the FTP layer raised during the attempt go straight to the user. So a refresh that the server cuts off, or that the user cancels, leaves a blank folder plus an error box. The blank folder is a claim about the folder's contents that we never actually learned.

The fix is to hold the old listing until the new one is complete. The clearing moves out of the start of the function and into the failure branch. To decide whether keeping the old rows is honest, I need to know which folder they belong to. So I record the folder the worker actually asked for, as `strFolder` taken from `GetCurrentFolder()` right before `ListDirectory`. I also remember it beside the listing as `m_strListingFolder`, which the class declaration must gain.

We keep the old rows only when four things hold:
- we are still connected,
- the old listing is non-empty,
- the folder is known,
- it equals the folder of the listing we hold.

After a disconnect, a change of folder, or with nothing earlier to show, the old behaviour stands: clear, clear the recorded folder, reset the cut-short flag and bump the generation. When we keep the rows, the generation, the cut-short flag and the recorded folder stay as they were, since nothing on screen changed.

The errors are the harder part, because they are raised inside the worker while the call is running. I considered reporting them and then restoring the listing. But that shows the error box for a case we now treat as harmless. Instead I install a report for the worker thread with `nsFTP::CThreadReport` that collects `ShowError` texts and passes reply and status text on to `nsFTP::GetReport()`. I still need to check that `GetReport()`, called from inside the forwarding, reaches the report that was in place before and not the collecting one, or it would loop. Once the call returns:
- If the listing succeeded, the held errors go out as `ReportError` as before.
- If it failed and the rows are cleared, they also go out as before.
- If the rows are kept, I put a single status message saying the folder could not be read again, with the last held error appended. Server texts can span lines, so I flatten CR/LF and collapse doubled blanks into one status-bar line.

One edge is `strFolder` staying empty when the lambda never reached the listing call. The emptiness check covers it by falling back to clearing. The indentation of the lines around `strFolder` inside the lambda should also match the rest.

Tests should pin down four cases:
- A failed re-read of the same folder while connected keeps `m_vListing` and its generation, raises no error, and sets a one-line status text.
- A failed read of a different folder clears the list and reports the held errors.
- A failure after disconnection clears as well.
- A successful read replaces the listing, records its folder, and still surfaces any errors raised on the way.